Hole filling in `RepairMesh` is supposed to avoid closing a hole along a diagonal that is already an edge elsewhere in the mesh. That rule seems to fail when the diagonal starts at vertex 0. The fill then makes the edge non-manifold or splits a vertex to get around it. The fill should avoid such an edge for any vertex index, 0 included, so the repaired mesh stays valid without extra vertices.

The existing test FillAvoidsDiagonalsThatAreEdgesElsewhere checks that the fill steps around a diagonal that is already in use, but its hole corners do not sit at index 0. I suspect the edge lookup in the fill treats vertex 0 specially, probably as an empty or sentinel value in a key or table, so an edge from 0 is never found. I still need to read the lookup in the hole-fill code to confirm this, and the fix belongs there, so that edges are found for every index. Adding a special case at the call site would only hide the problem.

To pin this down I want a case where index 0 decides the outcome. I build an open kite prism, then swap the first four vertices with the last four and XOR every triangle index with 4, so the top rim becomes vertices 0..3 with the sharp corner last. The cheapest ear closes along the short diagonal 0–2. I stand a tetrahedron on 0, 2 and two new vertices, so the edge 0–2 already exists and the fill must choose 1–3 instead. The test then checks three things: VerifyMesh passes, the volume is 2 + 1/3 (kite area 2 times height 1, plus the tetrahedron), and the vertex count stays at 10, so no split was used to get around the edge.